The zone list box gives screen readers and other assistive tools no per-row information. They cannot read a zone's name, select a zone, or find where a row sits on screen. Users who rely on accessibility tools need to browse and pick zones from this list like anyone else.

ZoneListBox is a QListWidget subclass filled by SetZones, which sets a quiet flag while it repopulates. It has no per-row hooks that an accessibility interface can call. I am adding three: row text, a click that selects a row, and a row rectangle. The wiring into the accessibility layer probably lives in another class that still needs a look. Text returns an empty string when item(row) is null, so an out-of-range index is harmless. The click checks row against 0 and count() before calling setCurrentRow and scrollToItem. Going through setCurrentRow should probably fire the same selection path a mouse click fires, rather than a separate route.

For the rectangle, I clip visualItemRect to the viewport's rect and return an empty rect for rows scrolled out of view. Otherwise I shift it by viewport()->pos() into widget coordinates. I should check whether visualItemRect handles a null item for a bad row. Tests should cover text for valid and invalid rows, the click ignoring out-of-range rows, and the rect being empty for a scrolled-off row.